The ECU test fixture still names its data members with a trailing underscore, as in tester_ and engine_. Across the project, members are being moved to an m_ prefix: Node's channel, the Sim class's configuration, ports, nodes, failures and server, and the J2534 test helpers' api, message, session and frame counter. Left alone, this fixture stays the odd one out and mixes two styles in one codebase. Its members should follow the same m_ convention. Behaviour must not change: every test in the fixture should keep sending, draining and configuring exactly as it does now.

The EcuTest fixture keeps two members. tester_ holds the XLportHandle that OpenActive(0) returns in setup. engine_ holds the index that Find("engine") returns. Tx passes tester_ to Send on channel 0. Got drains tester_ and drops frames flagged XL_CAN_MSG_FLAG_TX_COMPLETED. Several tests pass engine_ to Set or straight to vxlsim_ecu_set. The members start as XL_INVALID_PORTHANDLE and -1.

Nothing is broken here; this is a naming change. The rest of the project is going to an m_ prefix for members. Node gets m_channel. Sim gets m_cfg, m_openCount, m_ports, m_nodes, m_failures, m_server and others. The J2534 helpers get m_api, m_msg, m_channel, m_session and m_nextFrame. This fixture should match, so tester_ becomes m_tester and engine_ becomes m_engine.

I considered leaving test code on its own convention, but the J2534 test helpers are being converted as well. Tests are clearly meant to follow the same rule, so splitting styles would only bring the inconsistency back. I also thought about dropping the members and calling OpenActive or Find inline. That would change behaviour: it would open ports more than once and look up the ECU on every call. A plain rename keeps the handle lifetime and setup order exactly as they are.

Every use has to move together, or the file will not compile. The uses are the two assignments in SetUp-style setup, Tx, Got, the declarations with their initial values, the VIN test's Set and vxlsim_ecu_set calls, and the four Set calls in ResponsePendingOnlyForTheConfiguredService. Helpers further down, such as ReadLong, One and Pad, probably reach the port only through Got or Tx, but I'll grep for tester_ and engine_ across the whole file to be sure. Names that are not members stay as they are. That includes local variables such as out, expect and msg, and the Rx fields. The initial values XL_INVALID_PORTHANDLE and -1 stay the same. The VIN test should still expect -1 for "TOO SHORT", and the pending test should still expect the padded 0x7F 0x22 0x78 answer after 5 ms.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile cleanly and pass unchanged: single-frame services, the multi-frame VIN that changes on a running ECU, write-then-read-back, the overflow for requests beyond 4095 bytes, and the response-pending behaviour. If it compiles and every expectation holds as before, the rename is complete and correct.